Reading a DXF file and handing its entities to a sink is slow because each entity copies every group into an owned string. The sink should receive entities as views into the file's text instead. The picture code must still answer paper-space and shape questions for those entities.

The reader now gives its sink an ObjectView, whose type and tags are views into the file. The picture helpers, though, take only a dxf::Object: inPaperSpace, shapeOf and addVertex. The audit path only asks which space an entity is in. I can answer that directly on the view. I look up group 67 with ObjectView::find, parse it with dxf::parseInteger, and check that it equals 1. Nothing gets copied. If the group is missing or fails to parse, the answer stays "not paper space", as before.

Rewriting shapeOf and addVertex as templates over both object kinds would spread through a lot of geometry code. A picture needs a copy anyway, so it can pay for one. I'll add a local ownedObject that builds a dxf::Object from the view: type, line, tags, xdata, handle, owner and both indices. The two ObjectView overloads then forward to the existing functions. The header comment should say that only the space check works in place. Tests should confirm that a view-based shape matches the Object one, and that inPaperSpace rejects a non-numeric 67.